A point-to-point plan's receiver row is in patchable form. Today the caller must finalise it with the source's physical tile number, build a multicast plan from it by hand, and prepare that. It is easy to pass a logical number or the wrong source. Topology should turn a point-to-point plan straight into a placeable transfer, finalised for the source the plan was made for.

Plans now carry an optional TransferRoute, and build_point_to_point fills it with kind PointToPoint, the sender's logical tile, the single receiver and the count. MulticastPlan::prepare checks the route against the rows, so a hand-assembled MulticastPlan without a route can no longer be placed. The free finalize_point_receiver takes the source's physical tile, which leaves the logical/physical mix-up open to callers. I'll add Topology::prepare(const Plan&). It refuses a plan whose route is missing, is not PointToPoint, or does not have exactly one receiver, with "transfer without route". It finalises the receiver using route->source and not a caller-supplied sender. Then it wraps the sender row, the finalised receiver and the same route in a MulticastPlan and prepares that as an rvalue, so the rows move into the result.

I'll also add a logical-tile overload, Topology::finalize_point_receiver, that resolves the physical number and forwards to the free function. An unknown source fails through physical(). Tests should cover several cases. A plan from point_to_point should prepare to the same result as finalising by hand with the physical source. A routeless plan, a Multicast-kind route, and a route with zero or two receivers should each fail. Existing callers that prepare point-to-point plans by hand probably need a look.